The half-power Q estimate from a frequency sweep gives a number even when the peak was sampled at only a few widely spaced frequencies. A broad resonance taken at six points, with only the top point above half power, gets a width from two crossings guessed between distant points. That figure looks measured but means little. A sweep that coarse should report no Q. The UI message should also tell the user to measure the peak in more detail.

Today HalfPowerQuality finds the peak among the measured points and sets the level to peak/√2. It then walks out on each side to the first point at or below that level and interpolates the crossing linearly. It returns NaN only when the peak sits at an edge or a crossing falls outside the data. With one point above the level, both crossings come from interpolating between the peak and far neighbours, so the width is a guess. My fix is to count the measured points whose amplitude is above the level and return NaN when fewer than three are. I put this check right after the level is computed. I could have tried something like a minimum spacing relative to the width, but that needs a width we don't trust yet. A count is simple and sits next to the existing crossing search. The header comment gets the new condition. The UI fallback changes from "— (пик не снят целиком)" to "— (снимите пик подробнее)", since the cause is now coarseness as well as a missing edge.

The existing gaps test has only one point above the level, so it would now return NaN. I widen it to three points above half power, keeping the unmeasured point that must not count as low. New tests: the default Parameters with DrivenDamped at six frequencies over 0.3–4.2 must give NaN. The default forty-point range must give a Q near √2/0.6, within 15 %, because the half-power width reads low at Q about 2.4.